When a data source is deleted, the data views that pointed to it lose their link. Undoing the delete brings the source back, but the views stay unlinked and have to be reconnected by hand. Undo should restore the views' links to the returning data source.

Right now InstallDataComponents registers only the database and data-source classes. TWDataSource::GetJSON re-links the source to its database when it is not from a template, but nothing tells the views that named it that it has come back. On the undo side, deleting a component now records the components linked to it inside the same step, and that step is undone after the component is back. So when the source is recreated during undo, the views still need to pick it up again. The simplest point to hook this is GetJSON: it runs when the restored source is loaded. When IsApplyingUndo() is true, I call LinkUpDataViews(WPage) so every view on that page reconnects by name.

I limit this to undo so that ordinary loads and pastes do not change their behaviour. The data-views code also needs installing, so I add a call to InstallDataViews in InstallDataComponents and include data/dataviews.h. I still need to check that LinkUpDataViews is harmless when no view names the source. A test should delete a source that a view uses, undo the delete, and check that the view is linked again and that the undo step is named after the source alone.